Every process spawn currently waits on one process-wide lock, so concurrent runs line up behind each other. Spawns should run in parallel across threads without blocking one another, and each child must still keep only its own pipes and standard streams.

The foreground runner takes `spawnLock()` in a `std::lock_guard` around its `posix_spawnp` call, and the piped `spawn` does the same around its pipe creation and spawn. The lock's job is probably to stop one child from inheriting another thread's pipe write end, which would keep that pipe from ever reaching end of file. The piped path now makes every descriptor close-on-exec from the start and closes everything from 3 upward in the child, so the lock guards nothing there. The foreground runner passes no file actions and creates no pipes of its own, so nothing of its needs the lock either. I would rather drop the lock everywhere than keep it in one caller and leave a shared bottleneck behind.

So I remove the lock, the `<mutex>` include and the `SpawnLock.hpp` include from the foreground runner, and I keep the `std::nullopt` handling for spawn failures. The piped `spawn` keeps its early `stop_requested()` check, but without the lock it is no longer a wait. The test for a stop arriving while a thread waits for the lock is removed, and the header comment needs rewording. The concurrent-streams test should check that each child sees only descriptors 0, 1 and 2. Whether `SpawnLock` is used anywhere else still needs a look before it is deleted.